The debug session has two problems with text. First, every message it reports, such as failing to start, the program ending early, a timeout or a broken channel, is hard-coded in English and cannot be translated, while the rest of the IDE speaks Portuguese. These messages should be in Portuguese and go through the translation system. Second, strings from the debugged program that contain accented or other non-ASCII characters show up as mojibake in frames, variables and other replies. They should show as the text the program actually holds, whether its source is UTF-8 or Windows-1252.

Today `TDebugSession` builds all its user-facing messages with `QStringLiteral` in English. That covers `exitText`, the errors in `Start` about the folder, socket path, socket and spawn, the connect and stop failures in `waitForConnection`, and the reply messages in `Request` and `WaitForStop`. None of them can reach a translator. I will route each one through `QCoreApplication::translate` with a single context, "DebugSession". The source texts will be Portuguese, since that is the IDE's language. That needs `QCoreApplication`. Every `.arg` placeholder has to stay in the same position, so the exit code, paths, strerror text and the seconds value still land where they belong. `exitText` is a sentence fragment embedded in "O programa %1." and "O terminal %1 antes…". It has to read correctly in Portuguese inside both.

Other code depends on the English wording. The CLI/DAP test looks for "before it connected" when a release build never connects. That check must become "antes de se conectar", and that phrase has to stay in the connect-failure message. Any other test or caller that matches these texts probably needs a look too.

The second problem comes from how the program's front end writes strings. The channel is plain ASCII, so the front end sends each byte of a Harbour string and escapes every byte above 127 as the character with that code. After `QJsonDocument::fromJson`, a UTF-8 "ç" arrives as two Latin-1 characters. A Windows-1252 byte arrives as one Latin-1 character that may not even be the right glyph. The raw line is ASCII, so decoding it differently before parsing gains nothing. The bytes have to be reinterpreted after the parse.

I will do this once, in `handleLine`, right after the document parses and before anything dispatches on it. I will walk the whole JSON tree recursively and fix every string value, and object keys as well. Fixing it per consumer in `framesOf`, `variablesOf`, stop handling and output would spread the same logic thin and leave gaps. For each string, the rule is this. If any character is above U+00FF, the string did not come through the byte escaping, so I leave it alone. If nothing is at or above U+0080, it is plain ASCII and also stays as it is. Otherwise I convert it back to bytes with `toLatin1` and decode with the project's text helpers: UTF-8 when `IsValidUtf8` holds, Windows-1252 otherwise. Choosing the encoding per string is a heuristic. A Windows-1252 string whose bytes happen to form valid UTF-8 will be read as UTF-8. That is rare for real text and acceptable. Numbers, booleans and null pass through untouched, so `response` sequence matching and other integer fields are unaffected.

The tests also need to cover programs built from several sources. The statics case, where a shared include feeds two modules, needs that. The test helper `BuildDebugProgram` will take a list of sources and name the program after the first. An overload keeps the single-source form. The suite will build "manystatics" with "elsewhere" and add a "bytes" fixture.

A test should pin down several things. A string holding non-ASCII text reads back correctly both when the source bytes are UTF-8 and when they are Windows-1252. ASCII strings stay identical. The connect-failure message is the Portuguese one the CLI test expects. The statics test pins down that each frame shows its own module's file-wide statics and values, and that expressions see them in the innermost frame and in a caller's.